The source isn't formatted consistently. Some call arguments are hand-aligned under an opening parenthesis or string. Short switch cases sit on one line. Continued string expressions are indented in different ways. The code should follow one consistent layout so that diffs stay small and review is easier. Behaviour and messages must not change.

In UpdateRun::Start, the retrying handler builds its "Download failed (…): attempt … of …" line with the continuation aligned under the string argument of PostLine. That doesn't match how the sibling files break long calls. Those files also pack case labels, statements and break onto one line, and they indent continued `+` concatenations to the opening of a string. The likely cause is hand formatting rather than a single formatter pass. So I'll apply the same style everywhere. When a call doesn't fit, its long last argument goes on its own continuation line. The `+` operators lead their lines and get a fixed extra indent. Each case body goes on separate lines, and comments that sat on a case line stay on its `break`.

This is purely cosmetic, so the concatenated text of every message must stay exactly as it is. That matters most where adjacent literals are split across lines, as in Close and AfterFailureText. It's easy to drop or duplicate a space there, for example at "update again " or "closing this window ". A check should compare the produced strings before and after. The cleanest way is probably to compile and compare the messages, or to run the existing tests of FileVerdictText and the failure texts if there are any. Control flow in OnCommand and DialogProc has to keep identical fall-through, so IDC_UPDATE must still fall into IDOK.